The network channel ids are hard-coded in each subsystem's header: the item channels here use 34–39, and chat, objects, traffic, pedestrians, mode, start barrier and lobby start use their own numbers elsewhere. Nothing shows them together, so two subsystems could take the same id without anyone noticing. All ids should be listed in one place so a clash is visible and can be caught.

This header defines MissileChannel through SpecialChannel as literals 34 to 39. FirstItemChannel aliases MissileChannel, and ItemChannelCount is 6. The item code probably relies on these six being contiguous, likely to map a channel byte to an item slot, with 0 for non-item channels. Other subsystems pick their ids the same ad hoc way, and an endpoint should take one channel per id. So a collision has to be prevented by keeping every id in one table, ChannelIds.h, rather than by memory.

I'll point each constant here at the shared table and keep the local names, so callers don't change. The shared table must still give these six consecutive values starting at kMissile, or FirstItemChannel plus an offset breaks. I'm assuming that holds, but it needs a check against the table. A test should assert that the item channels are contiguous from FirstItemChannel and that every id in the table is distinct.